When a document type is edited from the catalogue tree, any chart already open for it falls out of step. Renaming the type leaves the chart window with its old name. A read-only chart should keep its " (только чтение)" marker after a rename. Deleting the type leaves its chart open, and closing that chart then asks about saving a document whose type no longer exists. The app should retitle such charts, and close the chart of a deleted type without asking. Other charts must stay as they are.

The app already finds an open chart by its key with FindDiagram(key, false). It can also close one through CloseDiagram or CloseChartLater. Nothing lets the tree logic change a chart's title, or drop a chart without the save question. So I am adding two ITreeHost operations, DiscardDiagram and RetitleDiagram. Every test host stub has to gain empty overrides for them. For the discard, I get the frame's wxDocMDIChildFrame and its CBaseDiagramDoc, and return quietly if there is none. I clear the modified flag on the model (when there is one) and on the document. Then I call m_docManager->CloseDocument(doc, true), so the manager finds nothing to ask about. I am not going through CloseDiagram here, because that path probably still prompts for a modified chart.

For the retitle, I check whether the current title ends with " (только чтение)". If it does, I put the suffix back after the new name, so a read-only chart keeps saying so. I then call OnChangeFilename on each view so the frame caption updates. If the chart is the main frame's active child, I call ShowInParentCaption so the parent caption follows too. An unknown key, or a key with no open chart, does nothing. The test retitles key 70001 to "Заказ покупателя" and expects "Заказ покупателя (только чтение)". It also retitles key 70002 and checks that the open chart's title is left alone. Another test drives the catalogue commands and checks that the chart of a deleted document type closes.